Files dropped without a destination go into one fixed-name folder under the shared temporary directory. Another user can create that name first, and since drops refuse a folder that belongs to someone else, every drop then fails. Drops should go to a per-user location that nobody else can claim in advance.

Right now `temp_folder()` returns `TMPDIR`, or `/tmp` when that is unset or empty. `save_bytes_to_temp` appends the fixed name "korvel-drops" to it. The code that follows refuses a drop folder that is a link or is owned by someone else, which is correct. But because the name is predictable and the parent is shared, whoever creates it first decides whether my drops ever work. I'll replace the helper with one that returns the whole folder path. If `XDG_RUNTIME_DIR` is set and absolute, the folder goes there, since that directory is private to the user and a fixed name is enough. Otherwise it falls back to the temporary directory with the effective uid from `geteuid()` in the name. A relative or empty runtime value is ignored, so a cwd-dependent path is never used. The existing ownership and link checks stay in place.

The error text built from `plain_form(folder)` now carries the full per-user name. The tests have to clear `XDG_RUNTIME_DIR` in the fixture and restore it afterwards, and expect the uid-suffixed name in every temporary-folder drop path and error. They should also check that an absolute runtime folder is used and that a relative one falls back to the temporary directory.